While a connection is saving readings, the program keeps the workbook file open the whole time between readings, not only while it writes. The file stays busy for as long as the user is connected. The workbook should be touched only while a reading is actually being written. Between saves, others should be free to delete, replace or move the file, or remove its folder. The next save should notice this and act on it, rather than relying on a handle it kept from before.

Today `WorkbookFile::Open` leaves `m_fd` open for Own and EarlierOwn files and only drops the lock through `Unlock`. `LockAndCheck` then locks that old descriptor and compares `lstat` of the path against the saved `m_dev`/`m_ino`. `IsOpen()` doubles as "we know a workbook here". So the descriptor lives from the first save to disconnect, and the file stays in use the whole time.

I want to split "known" from "open". A `m_known` flag, read through `HasWorkbook()`, keeps the examined state. `Release()` closes the descriptor, which also drops the lock. `Forget()` clears everything and replaces `Close()`. `Open` releases right after `Examine`. `LockAndCheck` opens the path again with the same flags as `Open`. An open that fails because the file is gone or can't be written (ENOENT, ELOOP, EISDIR, EACCES, EPERM, ENXIO, EWOULDBLOCK, ETXTBSY) counts as NotOursAnyMore. It also checks, by `fstat` on the new descriptor, that the device and inode match, that the file is regular, and that it is writable. Then it hands the descriptor to `CompoundFile` through a small `Attach`, because the state read earlier still holds, and only then locks. `AppendAndUnlock` must close the descriptor too, not just unlock it, and the session code switches to `HasWorkbook`/`Forget`.

Since nothing stays open, `CheckFolderWritable` at connect matters more. A removed working directory can still pass `stat`, so I reject a link count of zero. The full-disk test needs rework. It should pin down that no data.xls appears when the first save has no room, with one message. After room returns, every reading shown must be saved. When the disk fills again, appends may reuse space freed inside the file, so the test keeps sending readings until a save fails, then checks that the reconnect saves them all.